An input box opened on a weapons display can outlive that display. If a new display is later created at the same address, confirming the old box writes the typed value into the new display's slot. That slot may belong to another vessel. Today the parsers only check that some live display sits at the address. Only the display that actually opened a box should accept its text. A box whose display is gone, or which a display at that address never opened for that field, should be refused and change nothing.

The parsers for distance, velocity, power, duration, delay and sequence delay all go through SetField. SetField asks SlotOf, and SlotOf asks WeaponsMFD::SlotOfLiveDisplay whether the context pointer matches any display in liveDisplays. If it matches, the parser writes the field of that display's slot. The box's context is only a raw address, so the check passes for any display now living there. A display destroyed while its box was open, with another one built in its storage, is not detected.

The parser gets only the context pointer, so it cannot carry an identity or a generation number. The display has to remember what it opened. I'll give WeaponsMFD a bitmask, openedBoxes, with one bit per entry in inputKeys, and set the bit in ConsumeKeyBuffered when it opens a box. SlotOfLiveDisplay becomes SlotAwaitingInput(display, parser). It finds the live display at that address and returns its slot only if the bit for an input key with that parser is set. A freshly constructed display starts at zero, so a reused address refuses the stale box.

On the parser side, SlotOf goes away and SetField takes the calling parser, so each Parse function passes itself. When the slot index is -1, SetField returns false and leaves the field alone. The distance parser's unit-prefix handling, and the text null checks in the others, stay as they are. There is one edge case: the bit stays set once a box has been opened, so it marks "opened at least once", not "currently open". Another edge case is that a display with slot -1 never opens a box, so it never sets a bit and is always refused.

The existing tests call parsers directly with the display as context. That would now be refused, so they should open boxes through ConsumeKeyBuffered and confirm through the emulated input box. A new test should construct a second display in the first one's storage after the first opened the power box. It should confirm that the stale text is rejected and neither slot changes. It should also check that the second display's own box is accepted and that a parser for a key it never opened is not.